The shelter-lining input grids and the check run before a calculation disagree about what values are allowed. Each grid row hard-codes its own bounds, mostly a catch-all of 0 or 1 up to 1,000,000. The pre-run size check repeats the same labels and bounds in a separate table. Many other fields are never checked before the run. Messages are generic, such as "应在1～1000000之间". I want one set of realistic bounds per field, used by both the grids and the pre-run check. A refusal should name the field, the offending value and the bound it breaks.

Today every grid row in this file sets its own limits. The local Float helper takes a label plus a min and max, and the callers pass 0 or 1 as the minimum and kBig, 1,000,000, as the maximum. Loads are bounded by ±kBig, and blast loads by ±kChenQiMaxLoad. Combination factors are held to 0–10, segments to 2–100 and iterations to 1–100. The bar ranges are chained to each other's current values. On the data side, SizeOutOfRange keeps a second table with the same Chinese labels and minimums and reports one failing size with a min/max pair. Whatever the run then says, such as "每段的分段数应在2～100之间", is a third copy. Three copies of one fact will drift, and the 1,000,000 ceiling says nothing about a sensible lining.

My plan is one range table for the lining, in lining/shelter/ranges.h under kv::shelter::range. Each entry is a kv::check::FieldRange that carries its label and bounds. The grid and the check both read it. Float then takes a FieldRange and uses range.label for the text, so the label can no longer differ from the one the check reports, and cells call SetRange instead of SetLimit. Kind-dependent rows pick a whole entry, for example kSideArchHeight versus kWallHeight, instead of swapping only the label string. I could add label and bound arguments to the existing check, but that would keep the duplication I want gone. On the data side, SizeOutOfRange becomes SizeCheck, which returns a DataCheck. RangeCheck builds on it and covers the loads, blast loads by position and combination, dynamic and combination factors, cover, adjustment, segments, iterations, bar ranges and diagram scales.

Some rows had no bounds at all, such as as (the cover) and the 配筋调整系数 cell. These now get kCover and kAdjustment. The check also needs as to stay below the thinnest part the current kind actually has, picked from tc, tw and tb according to the kind. The rules about which rows a kind shows must stay identical in both places. The bottom pressure is skipped for kChenQiZhiQiangWuDiBan, the support type and foot resistance apply only to kind 0, and so on. Diagram scales need a per-diagram label built from m_strJtTitle.

The bar-range row is the delicate part. Each of minimum, maximum and best must sit inside its table entry and also stay in order with the other two as they currently stand. The grid is refilled after every edit, so I intersect the entry with the old dynamic bounds. The minimum runs from the entry's min up to the best, the maximum from the best up to top, and the best between the minimum and the maximum. The cell probably keeps a reference to its range rather than a copy, so these narrowed ranges can't be locals. They go into an m_Ordered member indexed by row and column. The run check expresses the same ordering with AtLeast.

With kBig gone and many entries probably narrower than before, existing data could now be refused. The failing-combination test relied on E = 0. Zero probably falls outside the modulus range now, so that test needs another way to make the engine diverge while every input stays in range. A very thin crown on extremely stiff rock with as at 0 should do it.

Tests should pin the new message form, which names the field, the value and the bound. For segments that means "计算分段数 n 不能小于 2" or "不能超过 100". For sizes it means a message like "净宽 100000000 mm 不能超过 100000 mm". NaN and per-kind rows must still be refused, rows a kind hides must still be ignored, and refused data must still leave the archive untouched.